Today every place that decides the session is over (the sysop's return-to-BBS answer, time expiry, lost carrier) runs the whole closing sequence itself and then throws. Any other error skips the closing entirely. The close should happen exactly once, in one place, whatever the way out, and faults should be logged before it.

Right now the return-to-BBS prompt on row 24, when the sysop answers that the session ends, calls EndSession in the middle of the prompt. That writes "CS SESSION ENDS." to the log and then throws SessionEnded. So the test has to check that the log begins with the operator line and also contains the end line. Because the closing lives at each call site, a standard exception or anything else thrown from the phases never reaches it. The sensible fix is to have the deep code only record its reason and raise a plain stop signal. An outer frame then catches everything and runs the end once. It logs an internal error first when the cause was not a deliberate stop.

For this test, that means Ask() now throws the stop type from its new header. The log at that moment holds exactly "  Operator terminated session from console.\r\n", with nothing after it, because the end lines now belong to the frame. The test keeps checking that LocalMode is false and the carrier is still up, since the caller goes back to the BBS on line. The other tests that expected SessionEnded switch over the same way, except the EndSession table, where EndSession itself no longer throws. The frame needs its own table test covering each way out.